The batch converter decides how to answer the two CSV header questions by comparing the message text against the export question's wording. If that wording is edited or translated, a conversion quietly answers the wrong question and writes a different file. Separately, the document cannot import, export or save unless a view hands it a grid, so the batch converter and the test host must pose as views. I want questions that scripted hosts can tell apart without reading the text, and a document that works on its own grid with no view attached.

Today the document reaches its data through Grid(), which asks m_view for its grid and returns null when no view is set or the view has not built it yet. Every import, export and save path begins by bailing out on a null grid. OnOpenDocument even carries a deferred path: when the grid does not exist yet it checks the file, then calls SetLoadPending so the view loads it at its first update. AfterRead asks the view for GoToLastItem. CBatchConverter calls doc.SetView(this) only to satisfy all this. The CSV questions go through MessageBox with YesNo buttons. The batch converter treats any YesNo box as a header question and compares the text with Strings::kCsvExportHeaderQuestion to pick between csvExportHeader and csvHeader.

Two problems come from this. Scripted answers depend on wording, so editing a string changes behaviour. And the grid's lifetime belongs to a window, though the document's logic needs none. I could keep the view and add a way for the converter to hand over a grid, but that keeps the null checks and the pending-load path for no gain. So the document will own the grid as m_grid and hold m_bGoToLastItem itself. Grid(), the null checks, the GridView include and the deferred-open branch all go, and OnOpenDocument simply calls LoadList. ClearGrid drops its null check, wraps DeleteAllItems in a ScopedRedrawSuspension on m_grid, and calls DeleteAllColumns after the block. The exporters and FillGrid take m_grid directly.

For the questions, IUserPrompt gains a Question enum (SaveChanges, CsvHasHeader, CsvExportHeader, DeleteColumn) and an Ask(question, text) method. ButtonsOf and IconOf derive buttons and icon from the question, so a real dialog host can still show the same box. MessageBox remains for plain messages. Both CSV questions in this file go through Ask. The save prompt in SaveModified probably moves to Ask as well, and the column-deletion prompt elsewhere needs a look.

In the batch converter, Ask maps CsvHasHeader to csvHeader and CsvExportHeader to csvExportHeader, and returns Cancel for SaveChanges and DeleteColumn, since a fresh conversion document never asks those. MessageBox loses its YesNo branch and its StringTable include. It prints the simplified text to the error stream and returns Ok for Ok boxes, Cancel otherwise. ScriptedHost stops being an IGridView, answers yes to every Ask, and keeps routing messages to errors. Any code that still calls SetView, SetLoadPending or GoToLastItem on the view needs a look, as does the window code that now has to show the document's grid.

Tests should pin down that a conversion with csvHeader off and csvExportHeader on reads the first CSV record as data and writes a header line. They should also show that the answers hold whatever strings the table carries, and that a document with no view can open, import, export and save. OnOpenDocument on a missing file should still fail before anything shows.